The randomized depth-ordering scenes exercise keys with infinite edges and a NaN left edge, but never a box whose bottom is NaN. Depth ordering should still behave correctly when a footprint's bottom is not a number, and the stress test should cover that case so it doesn't regress.

CheckDepthScenes builds random scenes on a 10 by 10 board, offsets them far out so that sums and gaps need more than 32 bits, and perturbs some keys. Each perturbation has a chance of one in 40: right set to +infinity, left to −infinity, or left to quiet NaN. Nothing touches bottom. The depth numbering probably compares or sorts on the bottom edge, and a NaN there breaks ordinary comparisons in a way a NaN left edge may not. Any code path that orders by bottom is untested against it. Whatever the depth code needs for this probably lives in another file and still needs a look.

I add one more perturbation that sets node.key.bottom to quiet NaN with a chance of one in 30. It goes after the left and right tweaks, so a node can have several bad edges at once. The header comment now mentions bottoms. The scene checks should pin down that numbering stays consistent with a NaN bottom, and that held and participating nodes are still handled as before.